Several source files don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, some trivial single-statement `if`s are split over two lines, and trailing comments on struct members are unevenly aligned. The code should be brought to a single, consistent style so that diffs stay readable and later edits don't mix in layout noise. Behaviour must not change at all.

In `TfrmSorvixAdmin::channelOptionLists` and `LoadChannelOptions`, three statements sit on single very long lines: the ternary that picks `FDialogs.options->lists()` or `ChannelOptionLists::collect(...)`, the `readTogether` call wrapping `FSupervisor->LoadChannelOptions`, and the `if` that calls `ForgetChannelOptions`. The registry code elsewhere goes the other way. Short early returns like `if (!known) return Loss::None;` are broken across two lines, and the comments on `RegistryConnection` members are padded unevenly. Both follow from the same cause: no single formatting rule is being applied. Fixing only the lines that look worst would leave the tree inconsistent. So I'd apply the project's formatter settings across these files in one purely mechanical pass: wrap what is too long, join short `if` bodies onto their condition, and align trailing comments.

The main risk is an accidental change in meaning. When the ternary is wrapped, its continuation should be aligned under the `?`. The lambda still assigns `read` inside the `readTogether` call, and every condition and early return should stay textually identical apart from whitespace. Other files probably need the same pass. A test should pin down two things: the existing tests pass unchanged, and a formatter check over the tree reports no differences afterwards.